The audio and MIDI threads read the output-latency settings and other flags at the same time as the MIDI page, the latency panel and the host write them. The per-rate user latencies sit in a growable array. Reading them while a writer appends races, and it can also allocate or reallocate underneath the audio thread. The latency lookup needs to read a fixed set of values that readers can take without locks.

Right now outputLatencyMs takes a juce::Array<int> and, in user mode, returns the entry at a local constant bufferRangeEntry, which is 6. The state fills that array by appending six per-rate values and then the buffer-range value. The audio thread reads it while settings code may append to it, and nothing coordinates the two. I'm replacing it with a fixed-size UserLatencyTable that exposes set(), values() and the bufferRangeEntry index. That way the slot count and its meaning live in one place and stop being duplicated as a local constant. It also goes with making the neighbouring settings std::atomic.

A juce::Array returns 0 when indexed out of range, and the test with only two values set still expects 0 for a non-user mode. With a fixed table, entries that were never set should read 0. The tests should pin down that every slot exists and that defaults read as zeros through values(). Callers that built arrays inline, such as the {1, 2} cases in the test, have to change to build a table instead.